The application header now lives in the desktop app directory rather than under desktop/shell, so this file's include of the shell path is out of date. Point it at the new location and keep the include block sorted so builds and include-order checks pass.

This test-support file still includes "desktop/shell/app.h". The app header has probably moved into its own "desktop/app" directory, so that path breaks the build or leaves a stale dependency. The fix is to include "desktop/app/app.h" instead. Sorted order puts it first in the desktop group, ahead of "desktop/casefiles/control_file.h". Nothing in the file uses the header differently; only the path changes. A forwarding header left at the old path would add an indirection nobody needs, so I would not do that.

While I'm in the block, "platform/files.h" sits before "platform/console_window.h", which breaks alphabetical order. I'll swap them so a sorted-include lint stays quiet. Other files that include the old path still need a look and probably need the same edit. The only real check is that the project compiles and the existing tests still run.